A recording today is written straight over its target file, which it creates with truncation. Recording over an existing file destroys the old one at once. A run that fails or is abandoned leaves a half-written file, and a reader with the old file mapped is disturbed. The recording, its sidecar and any companion file should be written aside and put in place together only once the recording is complete.

COutputBatch already writes added paths to temporary files and puts them in place together, but only through whole-buffer operations. Append and Resize both go through a private OpenAdded that returns a descriptor, or -1 with *result. The recorder cannot stream frames through Append, because its writer thread appends continuously to one descriptor it keeps. So the recorder needs a public way to get the temporary file's descriptor open for writing, and the caller closes it. I am renaming the private helper to OpenAddedFile and adding a public OpenAdded(path, int* fd) that returns the FileResult and hands the descriptor back through the pointer. This matches the FileResult-first style of the other public calls. Append and Resize switch to the renamed helper and behave the same.

On the recorder side, Start adds the recording path, the sidecar and the companions to a batch, then opens the recording through OpenAdded. Abandon drops the batch. Tests should check two things. First, a failed Start leaves nothing in place. Second, the descriptor comes back with a success result for an added path and a failure for a path never added.